Only the active map can reserve an order for the hero, because the step that looks up a state, sets its parameter and reserves it lives in a private map helper. Any actor, including a test hero or the heroine, should be able to take such an order directly, without going through the map.

Right now IActiveMap::ReserveOnHero does four things. It asks GetHeroActer() for the actor, takes the IDA_State from StateOf(id), calls SetParam(param) on it, and then calls Reserve. OrderMove, OrderDash, OrderStop and OrderAction all go through it, with 0 as the parameter for stop and action. Every part of that sequence is an operation on IDungActer, so the helper belongs on the actor. Keeping it as a private map method means anything else that needs to give an order has to repeat the sequence. Test fixtures that now return a real THero are one example.

I'll move the sequence into IDungActer as ReserveOrder(id, param). That can't change behaviour, because StateOf still throws or fails the same way for an unknown state and the reservation still just replaces `reserved`. I'll then delete the private declaration from the map header. The four Order methods should keep the same states and parameters. A test should confirm that after OrderMove(dir), GetReserved() is the das_MoveOrder state carrying dir, and that stop and action reserve their states with 0.